While files are being hashed, every cell the worker updates makes the list model send its own change signal to the views. The window spends more time repainting than hashing, and long lists slow noticeably. When the main window handles a batch of worker messages, the list should hear about the changed rows once, after the batch has been applied. The display should still end up correct, and new rows should still be announced as they are now.

At present SetCellText emits dataChanged for the single cell whenever the row is already announced, and EmitRowsChanged emits right away for the clamped span. SetRedraw(false) already defers rowsInserted by counting unannouncedRows, and SetRedraw(true) calls AnnounceNewRows. Row changes get no such batching, so suspending redraw does not stop the flood of per-cell signals. That flood is the cost I am after.

I will track one span, changedFirst and changedLast, with first > last meaning empty. While redraw is off, EmitRowsChanged widens the span and returns, and SetCellText sends its row through EmitRowsChanged instead of emitting for the cell. When redraw resumes, SetRedraw(true) calls AnnounceNewRows first and then a new AnnounceChangedRows. That method clamps the span to AnnouncedRows() - 1, emits one dataChanged across all columns, and resets the span. I considered keeping a list of changed rows or ranges. A single covering span is simpler, and views handle one wide dataChanged cheaply. It may repaint a few rows that did not change, which I accept. The batched signal carries no roles, so views treat every role as changed. That is a little broader than kTextRoles, but it is correct. The clamp matters because rows may be deleted while redraw is off, or may still be unannounced when they change. I also need to check how DeleteRows interacts with a pending span.

In MainFrame::HandleWorkerMessages I will wrap the message loop in SetRedraw(false) and SetRedraw(true). The test turns redraw off, changes row 2's text and row 0's colour, and checks that no dataChanged fires. After resuming it expects exactly one dataChanged covering rows 0 to 2.